Whether a design "passes" is decided in two places: a single batch run gives one verdict, and the sweep and sizing studies apply a rule of their own. The study results, and the boxes sizing picks, should agree with what a single run reports for the same design.

Today the sizing code judges each cover with its own DesignPasses. It requires the status to be Completed, result.passed to be true, and messages to be empty. The sweep's count of passing rows and the sizing tests call the same helper through the header. A single run, meanwhile, carries its own passed verdict. The batch fake now sets it as completed, no stage warnings and no section judged "NO". Keeping a second rule alongside invites drift, for example in how a stage's warning counts. So I want one verdict: DesignResult.passed.

I am dropping the helper and its declaration rather than keeping it as a thin wrapper. That way nothing can rebuild the rule from parts again. The check inside SizeBox's parallel search becomes simply !EvaluateDesign(at).passed. I still need to confirm that EvaluateDesign fills passed with the full rule, including stopped runs and stage messages. The sweep and the sizing test should read .passed directly. A test should pin down that a run with only a stage warning counts as not passing in both studies.